Today the test for "a port error is told once per return" only ever uses a missing device. The other ways a port can fail to open, such as a device that is not a serial port or a port already held by another program, are checked in a separate fault test. That test only looks at the first message and a short quiet period afterwards. I want every open-failure kind to go through the full once-per-return check, including the repeat after the options dialog is closed. Each message should name the port and device, give the specific reason, and never mention dialout. The duplicate fault test should then go.

Right now `portErrorIsToldOncePerReturn` builds a `UiRig` with `Ports/Com2` set to `/nonexistent/tty`. It checks that the answered message starts with `Com2 (/nonexistent/tty): ` and waits for `frmOptions`. It then checks that closing the dialog is told once more with the same prefix. Separately, `FaultsTest::portOpenFailures` runs three rows: missing, `/dev/null`, and an in-use pty. For each it checks the prefix, the reason text and the absence of "dialout", then that the options dialog appears and that nothing else is told within 200 ms. The two tests overlap, and neither covers every failure kind through the full sequence of returns.

I'll make the main-window test data-driven, with a `_data` slot taking `device` and `reason` columns. The missing row keeps `/nonexistent/tty`, as the neighbouring test already does. For the in-use row I'll use an empty `QString` instead of the magic "in-use" string. A real path could never be empty, so the test can't mistake a real device for the in-use case. When the device is empty, the test brings up a second `sim::PtyServer` with the same `QVERIFY(!other.start())` setup as the old fault test. It then takes its `devicePath()` and opens it with a `QSerialPort` holder, so the application finds the port busy.

The expected prefix has to be built after that substitution, because the pty path is only known at run time. I'll compute `told` once and reuse it for the repeat check after `options->close()`. Hard-coding the missing path there would break the other rows. The holder and the second server are declared before the rig, so they stay alive for the whole test and the port is still busy on the second return. The first message gets the fuller check: prefix and reason together, with the message text in the failure output, and no "dialout". The later one only needs the prefix.

Once this test covers all three kinds, `portOpenFailures` and its `_data` slot in `FaultsTest` become redundant. I'll remove them along with their declarations and add the new `_data` declaration next to the test. The old 200 ms silence check is probably already covered by the once-per-return body in between, but I should confirm that before deleting it.